When saving the composite with the JPEG blocks kept, the view reads the background file, its timestamp and the foreground's position from the current document. If other pictures were opened after the composite was made, the save uses the wrong file and rectangle. The save should follow what the board was actually composed from.

Today frmView already keeps boardMetadata_ from the moment Compose runs. SaveKeepingBlocks, though, still checks document_.BackFile against document_.BackFileChanged. It also hands WriteStampedJpeg the foreground rectangle built from document_.FrontX, FrontY and PicImg[0]. Once the user loads another background or foreground, these describe pictures that are not on the board. The kept MCUs would then come from the wrong file, or the region to re-encode would be wrong. I snapshot what the composite came from in Compose, next to boardMetadata_: the background path, its modification time as recorded then, and the foreground's QRect. SaveKeepingBlocks reads those instead of the document's fields. Rechecking the document at save time can't work, because the document legitimately moves on after composing.

The header needs QDateTime and QRect. The timestamp check stays the same: if the snapshotted file has changed on disk, the composite is written whole. The test should compose, then load a different background and foreground, save again with blocks kept, and expect bytes identical to the earlier save.